Several helpers in this file report failure or a missing value through their return value: LockByte with its read error, and StoredDevmode when the printer has no stored device-mode. Today nothing stops a caller from ignoring that result. The compiler should flag any call that drops it, so an unread lock byte or a missing device-mode is never taken for a good answer.

LockByte zeroes *bits and answers true when ReadLockInfoBits returns a non-negative value. Otherwise it zeroes *bits again and reports the failure. StoredDevmode zeroes the buffer and answers false when GetPrinterInfo gives no info or no pDevMode. In both failure cases the output is all zeros, which looks exactly like a printer without locks or a blank device-mode. A caller that ignores the bool silently treats "could not read" as "nothing there", and the comment on LockByte says the query must fail instead. I mark both functions [[nodiscard]]. This is the same treatment the related files give their status-returning helpers, and it is better than relying on comments or review.

With the attribute in place, every existing call site still needs a look. Each must branch on the result or, where dropping it really is intended, say so with an explicit void cast. The build, with warnings kept as errors if the project uses that, is the real check. Runtime behavior stays the same.